When a level's rail axis codes are out of range, as with "3e9" or "-1e30", each code is held to the nearer end of -3..3 separately. Both can then end up naming the same axis, so the rails' direction and up coincide and the level is measured with no length. Such a pair should be refused in favour of the default axes, with a log line, so the level keeps a real length.

Today each axis code goes through the integer conversion on its own, using the -3..3 range. A value no int can hold is held to the nearer end and logged under level.railAxisDir, while "inf" and "nan" fall back to the defaults silently. The case I care about is both codes being held to 3. The level then stores the same axis for direction and up (2 and 2 in the test's terms), and since its length is measured along its up axis, it comes out with no length. The current test only checks that the length is finite, so the degenerate pair gets through. Changing the clamping itself would be wrong, because holding a value to the nearer end is the general rule for config integers.

So after both codes are read, I will check whether they name one axis. If they do, I refuse the pair and use the defaults for both. Keeping one code and guessing the other has no principled answer, whereas the defaults are known to be consistent. The log line should still appear once for the key, and since refusals are now logged once per key, the tests reset the store. Opposite signs on the same axis probably need the same treatment, and I still need to check that case. The test should expect axes 1 and 2 for the huge values, with the line logged, and a length greater than 1 for every case. The "inf" and "nan" cases should stay as they are, unlogged.